Saving a figure or table needs to work the same way in every window. Today the SVG export of a chart always carries one fixed description about post-field-ionisation curves, even when the chart shows something else, such as charge-state fractions. There is also no shared way to ask where to save. The dialog should propose a sensible file in the folder used last and add a missing suffix. Tests need to be able to answer it without a real dialog.

Right now renderSvg takes only a chart view and a title, and it passes a hard-coded description, "Veltrane: post-field-ionisation curves", to renderWidgetSvg. That is wrong for any chart that is not the curves chart, so the caller should supply the description, as renderWidgetSvg already allows. A default of an empty string keeps the existing call sites compiling, but those callers probably still need to pass the old text explicitly to keep their SVGs the same. Each window would otherwise call QFileDialog on its own, so I want one helper, askSaveFile. It proposes the name in the folder of the last save, falling back to the working directory. It makes the result absolute. If the chosen file has none of the filters' suffixes, it appends the first one, and it remembers the new folder.

A real dialog blocks tests, so the dialog sits behind a replaceable std::function. A test can swap in a lambda to choose a path or cancel. The shared filter strings live next to the helper. Tests should pin down a few things: cancelling returns empty, a suffix is added when missing, a matching suffix is accepted in any case, and the next proposal uses the remembered folder.